The plug-in's tests only check the processor class, its buses, pass-through audio and setting parameters by name. Nothing checks that the saved state is the expected program record of live values, that a restored state is saved back unchanged and carries to a second instance, or that a damaged state record is refused without changing anything. The probe's own tools are also untested: WAV writing, the generated test loop, the transport and the command line. I want all of these covered so that regressions in state handling or in the probe show up in the test run.

Today this test file gets its fixture, `LoadedPluginTest`, and the record helpers `savedRecord(plugin)`, `readRecord` and `recordValueOffset` from a shared fixture header. It has one test that sets Bypass by name and one that checks an unknown name sets nothing. The only state check is inside those tests, where the saved record is compared before and after. I want this file to include `probe/probe.h` and gtest directly and keep its own fixture and helpers. They probably matter only to these tests, and the new state tests need more from the fixture than a shared header should carry. The fixture loads the VST3 class `VextoriaPRO` from `VEXTORIA_BUNDLE` in `SetUp` and keeps the record saved right after loading. It also holds a `ScopedJuceInitialiser_GUI`, declared first so it outlives the plug-in. The two parameter tests become one, and the ids for Active, GateSize and Bypass become file-level constants.

JUCE saves the state as XML whose `IComponent` child holds the component's record in base64. The record is an int32 version, an int32 count N, N float64 values by id, an int32 count M, then M float64 hidden values. With 38 parameters and 7 hidden values that comes to 372 bytes, and the value for id i starts at byte 8 + 8·i. One test pins that layout down: the count, the hidden count at the offset after the last value, Active and Bypass at 0, and GateSize at `double(0.85f)`. To restore, I take the host's XML, replace the `IComponent` child with a new base64 record, and hand the result to `setStateInformation`. This tests the component's own parsing directly, which is better than going through parameters. `readAt` returns zero when the record is too short, so a short record fails the test instead of reading past the end. `writeAt` asserts that the offset fits.

For round-trips, I restore a record with GateSize at 0.25 and expect the same record to be saved back. Loading a second instance with that whole blob should then save an identical blob. A restore can also arrive while audio runs. So I drive a `BlockRenderer` for one 512-sample block, restore GateSize 0.5, process the next block, and expect the saved record to show the new value. That checks only that the state is taken by then, not anything about the audio.

Broken records must be refused and leave the last good state in place. I first restore a good edited record, then try four broken ones, each expected to leave the saved record equal to the edited one. The cases are an empty record, a record cut to 100 bytes (it claims 38 values but holds 11), a count of 39 and a count of −1.

On the probe side, `readWav` and `WavAudio` go away and `writeWav` takes the samples and the rate directly, so the tests follow that signature. A written file must read back sample-exact at 48 kHz, and writing again over it must succeed. A folder, a FIFO made with `mkfifo` and `/dev/null` must each be refused with "not a regular file", and the folder must be left empty. An empty buffer or a zero rate must give "nothing to write: no channels or no sample rate" and leave the existing file's size unchanged.

The test loop must be the same on every call and must differ between channels, staying within ±1. For the transport, 120 bpm at 48 kHz advanced by 156000 samples should read 3.25 s, quarter 6.5, bar 1 from quarter 4, described in one line of words. For the command line, every option must parse into `ProbeOptions`, and `--stereo` after `--mono` must win. A bad list must each be refused: a missing bundle, a zero, fractional or huge block size, a negative rate, an absurd length, a NaN tempo, a missing value, an empty output path, an unknown flag, and `--input`, since input files are no longer read. Parameter settings that are malformed, non-finite or outside 0..1 must also be refused.